A calculation run goes through several stages, and each stage only reports its own remaining time on the status line. Nothing tells the user how far the whole run has got. I want one progress figure for the entire run in which every stage counts according to how long it is expected to take, so that long runs can be followed from start to end.

At present CalculationRun::execute only wraps executeStages in try/catch, turning bad_alloc and other exceptions into failed results. ProgressReport handles start, step and finish for one stage and posts a per-stage line through the context. To get progress over the whole run, I build a StageProgress when execute starts. I weight it with estimateRun(inputs_, context_).stageSeconds(), because the existing run estimate already predicts how long each stage takes, and equal weights would be misleading. I then hand a copy of the RunContext that points at it to a fresh CalculationRun. If the context already carries a stageProgress I reuse it rather than stacking a second tracker. The StageProgress lives inside the try block, so an estimate that fails or runs out of memory still ends in the usual failed result.

ProgressReport also has to pass stageStarted, stepDone (steps done, steps remaining, projected milliseconds) and stageFinished to the tracker when one is set. A test should check that the overall fraction rises monotonically across stages in proportion to their estimated times, and that a context which already has a tracker is left untouched.